The comment on the tab-page scroll area no longer fits. It claims every tab page exceeds Qt's size-hint bound and gives a precise start-up share. It also justifies the shortcut by saying the window's size is set. It should describe only what holds now, so readers aren't misled.

RolagemAba is a QScrollArea whose size hint returns Qt's 36 x 24 font-line bound at once instead of measuring the page. The comment above it says every page is larger than that bound and that measuring took about a third of start-up. It also argues the shortcut is harmless because the window's size is set rather than following the hint. That last clause is the risky one. If the window no longer gets a fixed size, the justification is wrong. I still need to check how the window is sized now. Some pages probably aren't large field-and-grid pages either, so "every page" is too broad.

The behaviour stays as it is; only the explanation changes. I scope the claim to tab pages of fields and grids and say "each such page" is larger than the bound. I soften the start-up figure to "a good part", since I can't vouch for the exact share. I drop the window-size argument, because the reason that still holds is that measuring is deferred until a page is shown. I keep the point that content is still measured when shown. No test is needed for a comment.